After a download, the code has no way to tell what Content-Type the server declared for the response. That header can name the page's charset, which is needed to decode fetched text correctly. The download result should carry the final response's Content-Type, empty when there is none.

Right now THttpSession::Get fills TResult with Opened, Complete, the status from CURLINFO_RESPONSE_CODE, a Failure classification and the Error text, and then the header is gone. curl already parses Content-Type, so the simplest route is to ask for it with CURLINFO_CONTENT_TYPE right beside the status query. I don't want to parse headers myself in a header callback. curl hands back a const char* it owns, or null when there is no such header, so I check both the return code and the pointer, and I copy the value into a std::string before the handle is reused. Because of redirects this has to be the final response's value, and curl's getinfo should give that, as it does for the status.

TResult needs a ContentType string that defaults to empty. TSciager::Execute should copy it into a member and expose it through a ContentType() accessor, next to Outcome(), for whatever picks the charset. The charset interpretation itself probably belongs to the caller. A test should check that a response with "text/html; charset=windows-1250" gives back that exact string, and that a response without the header gives back an empty one.